Our save-kill test helpers can only produce a finished worksheet file holding a single matrix tile. New save tests need to build worksheets with several such tiles, or to work with the tile on its own. They must produce exactly the same deterministic content that the save child writes, so that what the child writes can be checked against what the test expects.

Right now SaveKillContent does everything inside one function. It creates a TWorksheet, fills an n x n TTileRecord from `seed`, names it "K<seed>", places it at (10, 10), inserts it at index 0 and returns EncodeWorksheet of the result. The header comment also speaks of exactly two worksheets written in turn by one child. Any test that wants the same tile in a different sheet, or wants more than one tile, would have to copy the element formula, the name and the position. The copies could then drift apart from what the child writes.

I'll split the tile construction into its own inline function that returns the TTileRecord. SaveKillContent then builds its sheet from that tile, so its output bytes don't change. Existing callers in the child and the kill test probably need no edit, but I should still check them. I'll reword the header comment to talk about save children and tests in general. A test should confirm that SaveKillContent encodes the same as before for a given n and seed, and that tiles made from different seeds differ in both name and data.